The fault-injecting file layer can make calls fail as if the process had died, or as if the power had been cut, but the process itself always keeps running. A crash test that runs the engine in a child process needs that child to really end at a chosen file call, the way an outside kill would. Nothing may run afterwards: no destructors, no flushes, no handlers. The parent can then open whatever the child left on disk.

Today FaultyFileLayer has two ways to stop: DieAt and CutPowerAt. Both work through Enter, which counts calls in calls_. Once the count reaches cut_at_, or die_at_ when no cut is set, it sets stopped_, and from then on every call fails and changes nothing. The process lives on, though. Destructors, stream flushes and atexit handlers can still run and may write or tidy up in ways a real kill never would. A child-process crash test needs the genuine thing. So I'll add a third mode, EndProcessAt(n), backed by end_at_ = 0 as "off". Enter checks it right after incrementing calls_ and before the stop logic, so call n is never made and nothing of it reaches the disk.

The ending itself goes in a free function, EndThisProcessNow, marked [[noreturn]]. Natively it raises SIGKILL. On Windows it calls TerminateProcess with exit code 9. I use these rather than exit or abort, because those run handlers or flush buffers, and that would hide exactly the bugs the test is after. The check uses >= to match the other modes. If end_at_ is set together with a die or cut point, the end wins once its call count is reached. A test should spawn a child that sets EndProcessAt and check two things. The child must end by SIGKILL, or with exit code 9 on Windows. Writes from earlier calls must persist, and the chosen call's write must not.